A precision in a batch column and a precision given as a command-line option should be accepted or rejected by the same rule: digits only, from 0 to the maximum precision. Today the batch column has its own check, which lets through text like "-0". Users should not see the same value pass in one place and fail in the other.

Right now the batch reader in readRow checks a precision column with a file-local parsePrecision. It runs std::from_chars over the whole field, requires the whole text to be consumed, and rejects n < 0 or n > kMaxPrecision. Because from_chars takes a leading minus sign for int, "-0" parses as 0 and passes. The command-line option probably has its own check, so the two paths can drift apart. Empty fields skip the check and keep the default precision.

I will move a single parser into typed_value, next to typedValue, since its header already says the command line and the batch columns both come through it. The parser returns std::optional<int> and allows digits only before calling from_chars, so signs and spaces fail. It also rejects empty text, so readRow has to skip an empty field itself before calling it. It then assigns inputs.precision from the result and keeps the existing error message. The command-line option's handling still needs a look so that it calls the same function. Tests should cover "0", the maximum, one above the maximum, "-0", "+1", " 3", an overlong run of digits, and an empty column leaving precision unchanged.